The startup test loads the first example and grabs a screenshot, but it never runs a calculation. It should press calculate (F12) on that example and check that the network balances, so that a broken calculation path cannot slip through while startup still looks fine.

Right now the program test starts on an example, resizes the main window to 1280x800, saves a screenshot, and then checks that exit writes the last-state file. Nothing drives the calculation. Startup is now meant to install the calc results handler (installCalcResults) beside the pipe-line composer and the warning dialog. The folder setup also switches to create_directories, so a fresh account without the configuration folder no longer fails. Given that, the natural check is to click "Ccall" on the loaded example and confirm the run completes.

I am adding the check to the existing test rather than writing a separate fixture. The example is already loaded there, and this way the calculation is exercised through the real window. After the click, the test should report every message in ui.host.messages as a failure, so any error dialog shows its title and text. It should also require IntVars[CalcState] == 3, a positive SourceFlow and SourcePressure, and an OperationLabel containing "calculated", printing that label if the check fails. A second screenshot records the calculated state. The exit and last-state checks that follow still run afterwards.